The phonebook tests check the same thing by hand in several places. The import unit tests and the exporter tests each fill a record with a filler byte, zero the two speed-dial tables, and compare slot by slot plus the whole record, so a stray write is caught. The code for this is copied between files. The ctl tests also repeat small helpers, such as reading a whole file or splitting text into lines. The shared checks should live in one place, so that a stronger or fixed check applies to every suite, and each test file should be shorter and easier to read.

Today this import test file defines its own `Outside` filler byte (0xA5), a `Slot` struct, and a `fenced()` helper that memsets the whole record to 0xA5 and then zeroes the span starting at `rec::KwzNumbers` for `TablesSize` bytes. `InputLinesIntoSlotBytes` builds a second fenced `want` directory and copies padded names and numbers into it at `KwzNames`/`KwzNumbers` offsets, indexed by `code - 100`. It then compares `nameSlot` and `numberSlot` for each code and finally the whole record. The exporter test file does the same in `expectImports`, with a literal 0xA5 and slots at consecutive positions from 100. Two copies of a byte-exact check will drift apart.

I mean to call a shared `fenced()` and an `expectSlots(d, slots, what)` from the test support code. The checks for imported count, cut count and skips stay as they are. The helper should keep all three layers: a per-slot name check, a per-slot number check, and the whole-record comparison that catches writes outside the expected slots. `Slot` and `fenced` come out of this file's anonymous namespace. `importCases` still uses `{code, name, number}` triples, so the shared slot type must keep that shape and the code-to-offset mapping. Otherwise these cases would compare the wrong bytes. The exporter cases carry name/number pairs, so that file probably still needs its own conversion, or the helper takes codes.

There is also a stray close and reopen of the anonymous namespace before the 16 MB tests, and I merge that back into one namespace. The cases must keep failing when a byte beyond a slot changes, and the code in failure messages has to stay readable. I still need to check that the support header carries `padded` and the record offsets.